When a write to the report, body file, JSON lines file or zip archive fails, the error line names the file but never says why the write failed. It should carry the system's reason, such as "File too large" or "No space left on device". A failed archive write should also log a single error line instead of two, so users can see at once what went wrong.

Today the report, body and JSON write failures log a fixed line such as "Error writing to r.txt report file." and drop the errno. CloseOutputs also stops at the first file that fails to close, because it uses an else-if chain, so later failures go unlogged. In the archive path, CloseArchive calls wxFFile::Flush, which logs its own "Write error on file ... (error 28 ...)" line. Our fixed "could not be written." text then follows it, so the test expects two lines. I want each message to end with ": <reason>." when the system gave one, and to keep its plain full stop when it did not, through WriteFailureText and OutputFile::SystemError.

The tricky part is errno. wx's logging can overwrite it, so I flush the stream myself first and capture errno right after. A draft copy can fail for reasons that are not the archive's own, so I only pass a reason when archive.Error() is set. This table then needs one combined archive line and the ": File too large." suffixes, which come from the file-size limit these failures are injected with. The test should pin down each exact message text.